Building a grid clustering parameter set takes a default-constructed object and three separate field assignments. The moving-case runner spells this out in place, and the clustering tests keep their own helper just to do the same. I want each parameter set written inline as one expression, so the settings are easy to read and no boilerplate is duplicated.

Right now `runMovingCase` default-constructs a `CloudClusterPara` and then sets `cluster_grid_step`, `cluster_grid_kernelSize` and `cluster_grid_th` one at a time before handing it to `CloudCluster`. The cluster tests copy the same pattern in a local `para(step, kernel, threshold)` function. I could move that helper into a shared header. Brace-initializing the struct directly is simpler: the values then sit at the call site, and there is no extra function to maintain. So I use `CloudClusterPara{0.05F, 3, 10}` in the runner, with a short note that these are the node's settings, and drop `para()` from the tests.

This only works if `CloudClusterPara` is an aggregate, or has a matching constructor, whose leading members are declared in the order step, kernel size, threshold. I still need to check that declaration. A silent reorder would swap values without any error. Brace init also rejects narrowing, so the type of `c.kernel` in the test cases needs a look. Clamping of bad inputs stays in `CloudCluster`. The test that reads back `params()` after passing -1.0F, 0, -5 keeps covering that, and indirectly checks the field mapping. A test that reads back valid values would pin the order more directly.